The settings-window test for the watermark presses Enter as a single instant key event. Then it expects the edited text to be exactly "© Kestrani 2026\nB". A real hand holds the key across several frames, and the display server may auto-repeat it during that time, so the test checks a path users never take. It also reads shared state from the test thread without taking the lock. The test should press Enter the way a person does, accept any number of line breaks, and then check that the preview, the store and the saved file all hold the text that was actually typed.

Today the test types " 2026", sends one `xdotool key Return`, types "B", and waits until `configuration_editee.filigrane.dessin.texte` is literally "© Kestrani 2026\nB". After the refused watermark it compares `copier_configuration(magasin)` and the file on disk against that same literal. It also checks `echeance_d_enregistrement` directly. Both the edited text and the deadline are read from the test thread while the UI loop may be writing them, and nothing guards those reads.

I want Enter to stay down for a couple of frames, using `keydown`, then `b.tours_de_plus(2)`, then `keyup`. That makes the input go through the same per-frame key handling that a held key goes through. The cost is that the server may send repeat events while the key is down. The number of newlines then depends on timing, so an exact-string match would make the test flaky. I could try to turn off autorepeat on the server, but that changes the environment rather than the behaviour under test. Instead I accept a whole class of results: the text starts with "© Kestrani 2026\n", ends with 'B', is longer than the prefix, and contains only '\n' between the prefix and the final 'B'. Checking `find_first_not_of('\n', prefix size) == size - 1` expresses that directly. It rejects stray characters, and it also rejects a 'B' that lands with no newline before it, because the prefix already includes one newline.

After the wait succeeds I capture the actual string once as `tape`. Every later assertion compares against it: the store after the refusal, the file written by the deferred save, and the reread file. The point of the test stays the same: the last text that applied is the one that persists, and a refused edit does not overwrite it. Capturing the string from state, instead of rebuilding it, keeps the comparisons exact even though the newline count varies. If the wait fails, the assertion message streams `texte()` so the observed string shows up in the failure.

Every read of shared state goes through `b.sous_verrou`. That covers the polled text getter, which is used in the wait, in the capture and in the failure message. It also covers the deadline check, where I read `has_value()` inside the lock rather than copying the optional out. The preview comparison after the refusal and the `a_la_copie` check stay as they are.